The plugin keeps the permissions plugin's library loaded after it unloads itself, so the framework cannot unload or reload the permissions plugin. Unload also leaves cooldown state behind. Load takes no account of the configured controls. Unload should release what the plugin holds, and load should apply the configured controls.

Today Load only creates the log and calls Config::ReadAtLoad. Any exception is logged and rethrown. Unload only unregisters the cheat command. The permissions query used to live in a function-local static inside IsPlayerHasPermission, and the library handle was never kept, so nothing could free it. Now that the permissions side keeps the handle and offers Release, Unload has to call it. The framework can then unload or reload that plugin, and the next question loads the library anew. Cooldowns survive the same way, so I also clear TheCooldowns() at unload. A reloaded plugin then starts fresh.

At load I call ApplyControls(Config::Document()) right after reading the config. It sits inside the same try, so a bad document is logged and rethrown like any other config error. The tests should pin this down: a tab in a cheat line is refused even when the player holds the matching permission. Config failures should be logged as exactly one error line, with the command still counting as handled. A test should also pin down that unloading and reloading works with no stale permissions handle.